The diagnostic report says too little about where its numbers come from. It gives the DPI, the scale and the screen size bare. It cannot tell whether the DPI came from an X resource, an environment variable or Qt's default. It does not say which monitor was measured or why, or whether the window manager is missing or simply unnamed. It does not say who sets the smallest window size. Without these facts, odd measurements on someone's desktop cannot be explained from the report alone, so each number should carry its provenance.

Today the WindowSystem interface hands the runtime bare values. dotsPerInch() returns just x and y, and screenPixels() returns a QSize. managerName() returns a string that is empty both when no manager runs and when one runs without a name. screenName() pre-formats a header string such as "output eDP-1 2560x1600". The report therefore cannot say why a value is what it is, and it cannot tell "none" from "unnamed". Each backend already knows these things: X11 knows whether Xft.dpi or QT_FONT_DPI was used, and Wayland knows the output scale's origin. So the fix is to widen what the interface returns rather than have the runtime guess. I add source strings to DotsPerInch, with defaults so existing brace initialisers still compile. I replace screenPixels and screenName with a Monitor struct that carries device-pixel rect, name, why it was chosen and physical millimetres. Monitor also has a placed flag, because a Wayland output's position is in logical pixels of another space and must not be read as a place. managerName becomes manager(), returning PlatformFacts::Manager so Kind can express None, Unnamed or Named. scaleSource() and smallestSource() get default implementations, so a backend can skip them.

The X11 and Wayland backends, QtRuntime's screenWidth/screenHeight and platformFacts all need updating. QtRuntime should also record when keptClientSize enlarges a request, so the report can state the smallest size seen. Tests should check that QT_FONT_DPI versus Xft.dpi yields distinct sources, and that no window manager yields Kind::None rather than an empty name. They should also check that a Wayland monitor reports placed as false.